Removing a field cannot be undone: once Remove Field succeeds, the descriptor is destroyed and is gone. Undo of a removal should bring back that very descriptor, with everything it held, at its old position, not a copy rebuilt from its text.

Today RemoveField runs its refusals, "at least one descriptor" and the empty-group check. It then calls list.RemoveDescriptor, which destroys the descriptor and only reports 1 or 0. An undo step for Remove Field therefore has nothing to put back. Re-inserting from the text through InsertField would give a new object and would probably lose the field's own value and its empty-field state. Snapshotting with Content would still lose the descriptor's identity. So I let the caller ask for the descriptor itself through an optional std::unique_ptr out-parameter. It is filled from the list's TakeDescriptor, and PutDescriptor can later link it in again.

The parameter defaults to nullptr, so existing callers keep today's behaviour and the descriptor is simply destroyed. TakeDescriptor only guards against an empty list, so I check IsFieldIndex first and treat a bad index as IDS_CANNOT_DELETE. On any refusal the out-parameter stays untouched and the list stays unchanged. The header needs memory included. A test should check three things. The handed-over pointer should be the same object that At(index) returned before the removal. A refused removal should leave the pointer null. Putting the descriptor back should give the same field contents as before.